When someone mistypes an option or a subcommand, the command only says the argument is unknown. It gives no hint of what was probably meant, so the user has to go and look it up. Help text is also written by hand, away from the option declarations, so it can drift from what the parser actually accepts. What I want is for an unknown argument that is close to a valid option, alias or subcommand to be refused with a "did you mean …?" suggestion. Each command's help should also come from the same declarations the parser reads, listing the operands and options with one-line descriptions.

Today, when the OptionReader meets an argument that is neither a declared option nor an acceptable operand, it calls refuse with wording.unknown and the argument. That yields a flat refusal with no hint. The declarations in CommandOptions already hold every option name and alias, so everything needed for a suggestion is already there. The gap is that nothing compares the bad argument against those names. Subcommands are not options, so the parser cannot know about them unless the command declares them. That is why I am adding otherWords to CommandOptions, for the words that are valid where the unknown argument stood.

I will build the refusal in a free function, unknownRefusal. It fills in wording.unknown as before, then gathers otherWords plus every option name and non-empty alias. It asks nearestName from the support library for the closest candidate. Only if one comes back does it append wording.suggestion, which defaults to " (did you mean {}?)", filled with that candidate. I keep the suggestion as separate wording, not baked into the unknown text. That way a command that customises its refusals can also customise or blank the hint. The reader stores the result in parsed_.refusal and returns false, since refuse takes a single template and argument and can't carry the appended part. I still need to check that refuse does nothing else that this path now skips. How close counts as "near" is nearestName's decision. When nothing is near enough, the refusal must be exactly what it was.

For help, the declarations gain valueName and description on OptionSpec, plus usage, purpose and a list of OperandHelp. commandHelp writes the usage line, then the purpose if it is set, then one row per operand and per option in declaration order. An option row reads "name, alias VALUE". Descriptions start two spaces past the widest left column, and a row with no description is just the left side. helpOption gets its own description so that it lists itself. Commands will then need their usage, purpose and descriptions filled in, and their help paths switched to this function. Those call sites still need a look.

Tests should cover these cases: a near-miss of an option, an alias and an otherWords entry, each getting the suggestion; a far-off argument, which gets the plain unknown text; and a custom suggestion wording. For help, they should check the column alignment, rows without descriptions, an empty purpose being omitted, and operands listed before options.